The folded-fade end of a frame only handles a fade to black, so scenes that fade to or from white before the finishing layers still pay for a separate full-window fade pass. The fold should take a fade to any colour and give the same picture as the separate passes, and a test should prove that.

At the moment FinishFadedFrame takes only an alpha. DrawVignetteAndNoise folds that alpha into the colour's alpha, which scales the kept frame, so only a fade to black can be folded. The greet and atom scenes call DrawWhiteFade or DrawFade with a colour and then FinishFrame, which costs an extra full-window pass. A colour fade makes the frame frame * a + c * (1 - a). Pushed through the vignette and noise, that adds c * (1 - a) * va * (1 - na) to the source. The first texture stage can supply this by interpolating between a constant colour set to c * (1 - a) and the vignette colour, using the vignette alpha. The other route, a second blend pass, would bring back the cost I am trying to remove.

I plan to carry the colour in a small FadeLayer value that converts from a bare alpha. That keeps calls to black, and the defaults, working unchanged. The constant colour has to go back to zero afterwards so it does not leak into later texture state. In the existing fade test I will add a case for each alpha in the loop: DrawFade with the colour (1, 0.5, 0.2) followed by FinishFrame, compared with the folded frame. The largest channel difference should be at most 4, to allow for rounding. The test also has to keep checking that the overlay state is left clean.